The drop-file reader's logon-time calculation hard-codes 720 and 1440 for the midnight wraparound and pulls in the old timecheck header. It should use the project's shared minutes-per-day constant and the session clock header, so day-length arithmetic lives in one place.

ReadLine works out how many minutes have passed since logon as MinuteNow() minus Door.LogonMinute. If that is -720 or lower, it adds 1440, reading it as a logon before midnight. A smaller negative value is treated as a BBS clock running slightly ahead and set to 0. The remaining allowance, the smaller of limits.a and limits.b minus that value, is then clamped into an Int16. The literals 720 and 1440 repeat knowledge the platform layer probably already owns. The file also includes door/timecheck.h, which seems to be where MinuteNow came from; that header is probably moving to door/session/clock.h.

I'll replace the literals with pc::kMinutesPerDay / 2 and pc::kMinutesPerDay. I'll keep the `<=` comparison so a gap of exactly half a day still wraps, and include platform/pc.h. I'll swap the timecheck include for the session clock include. I still need to check that pc::kMinutesPerDay is an int equal to 1440, so the divide gives 720 exactly. A test should cover since values of -720, -719, -1 and positive values, confirming the results match the old behaviour.